The SDL window host wakes roughly every half frame just to poll: it pumps SDL events, runs whatever is due and draws when the screen may have changed, even while nothing is happening. Display links are probably not tied to the frames the window actually makes. The host should sleep until there is real work, handle waiting events at the end of every run-loop turn, and make frames only while something changed or asks for them. Display links should then tick once on each window frame, stamped with that frame's time. This avoids busy-waking and keeps link callbacks in step with what the window shows.

Today `run()` loops on `pumpOnce(kFrameInterval / 2)`. Each pass handles the window's events, then what the run loop has due (waiting up to that short time), then draws a frame when the screen may have changed, at most one per 1/60 s. That is a polling loop. It wakes about every half frame even when the screen is static. Animation stepping looks tied to an internal animator rather than to a shared frame source, so a display link has no direct relationship with the frames the window draws.

I want the host to be a good citizen of the main run loop. Events should be pumped by a run-loop observer just before the loop waits, ordered before the views' end-of-turn update pass. They should also be pumped when the display connection's descriptor becomes readable. Frames should come on a timer, and only when the screen changed or the shared frame clock reports that animations or display links want frames. `run()` can then block in `runOnce` with an infinite wait, and `stop()` has to wake the loop and become callable from any thread. I prefer this to shortening the poll interval or keeping a fixed-rate timer. Either of those still burns wakeups while idle, and neither lets a link stamp its ticks with the window's own frame time.

The header needs a few public entry points so tests can drive the loop deterministically without a real display. `pumpEvents()` drains SDL's queue. `frame()` makes a frame now: the clock step first, then drawing if needed. `isFrameScheduled()` tells whether a frame timer is pending.

The new test in this file has to handle one subtlety. After a turn, a frame may already have been made, because a frame interval had passed since the last one. Or it may only be scheduled. So the helper counts either outcome as "asked", runs any scheduled frame itself, and records the present count. The test then needs to pin down several things:
- The first turn after `makeKeyAndVisible` asks for a frame; the next turn asks for none.
- Mouse events pushed into SDL's queue reach the view as began and ended after a single `pumpOnce(0)`, with no explicit `handleEvent` call.
- A background colour change asks for exactly one frame.
- A running display link keeps asking on every turn.
- Its stamps are strictly increasing, and the last one equals the clock's `frameTime()`.

The edge case I must allow for is invalidation. After `invalidate()`, one frame that was requested earlier may still arrive. So one turn is spent draining it. Only the turn after that must ask for nothing, and it must add no ticks.

The test skips when no display-less video driver is available, as the existing window tests do. It needs the DisplayLink and FrameClock includes. The companion headless test in the DisplayLink suite should check the same ordering from the other side: links tick once per host step, after that frame's animation step has run.